The screenshot test writes images of every observer window and the quick panel, but none of the menus. Reviewers can't see how the menu bar's dropdowns render. The test should also capture each menu of a window's menu bar in its opened state.

Today screenshotsOfEveryWindowAndThePanel loops over the window ids, shows each one and writes a "window-<id>" image, then opens the quick panel and writes "quick-panel". Menus only render as popups, so a plain window capture never includes their contents. Dropdown layout, labels and shortcuts are therefore never pictured. I'll take the "about" window, presumably the last one shown, and walk the actions of its windowMenuBar(). For each action I pop up its menu at QPoint(0, 0) and wait with QTest::qWaitForWindowExposed. I write it with the existing writeScreenshot helper, then hide it before moving on.

The comment says four menus, which is an expectation and not something the code checks. Naming the files by a running index ("menu-1", "menu-2", …) avoids depending on action text, which may contain ampersands. Hiding each menu matters so popups don't overlap the next capture or the panel. It also assumes every top-level action has a menu(); a null menu would crash. That holds for a menu bar built from menus, but it's worth keeping in mind. The assertion on exposure pins down that each popup actually appears before it is captured.